The test-image helper describes its inputs with two structs, ApplicationSpec and IntegratedSpec. They are really bags of optional knobs with defaults (size, filler, tag and its offset, trailing bytes, an override member, MAC, serial) that a test or the command-line tool tweaks before building an image. Calling them "specs" misdescribes that and reads poorly at call sites. I'd like both types, and the variables and parameters that carry them in the command-line image maker, the builders and the tests, to be named as options. The images produced and the tool's command-line behaviour must not change.

Right now `main` in the image-maker tool declares an `IntegratedSpec spec` and binds `ApplicationSpec& app = spec.application`. It fills `app` from most flags, writes `spec.serial` for `--serial`, and has `ParseMac` store the high and low 24-bit halves of the 12-hex-digit MAC into `spec.macHigh` and `spec.macLow`. At the end it calls either `BuildIntegratedImage(spec)` or `BuildApplicationImage(app)`. The builders in the image library take the same types, and a parameter named `spec` there runs through every field access. Nothing about this is broken. The problem is the name: these structs hold defaults that callers override piecemeal, so "options" says what they are.

I am renaming the types to ApplicationOptions and IntegratedOptions. I am also renaming every local and parameter called `spec` to `options`, so that the tool, `ApplicationContent`, `BuildApplicationImage`, `BuildIntegratedImage` and the tests read the same way. I could keep the old names as aliases so the move is gradual. I'd rather not leave two names for one thing in a small test-support library, so every user changes in one step. The declaring header probably needs the rename too, and I still need to check for other users, such as the probe, send and flow tests. While touching the probe test I'll also put its `support/TempDir.h` include in sorted order.

The logic stays exactly as it is. `ParseMac` still rejects anything not exactly 12 characters and anything `strtoull` doesn't consume fully, and it still splits the value at bit 24. The field names and defaults are untouched, so every image comes out byte-for-byte the same. No new test is needed. The existing probe, send and flow tests should compile against the new names and keep passing, and that pins down that the output did not change.